In the contacts pane, some boxes have a fixed size, such as the e-mail label, and the contacts list has a fixed width. A long e-mail address or a long full name (title, given name and surname) does not fit in them. The user then sees part of the text and cannot tell whether anything is missing. A cut text should end in an ellipsis, and hovering over it should show the whole text as a tooltip. A text that fits should show no tooltip. Each box should still hold the whole text, so that nothing that reads it gets a shortened value.

Probably the e-mail label and the list items draw their text as it is and let the widget edge clip it, with no ellipsis and no tooltip. The contacts test needs a record long enough to overflow both places. I will use contact 1, "Dr. Muhammad-Abdur-Rahman Siddiqui-Chaudhry", with an e-mail address well beyond the label's width. Beside it goes a short "Amina Rahman", so the list also holds a name that fits. I open pane 3 and check both places.

The label's text() must stay the whole address. Writing the elided string into the label would be simpler, but any code that reads the label back would then get a truncated value. So the eliding has to happen only when the label is drawn. To pin this down, the test builds a second QLabel holding QFontMetrics::elidedText of the address at the label's width, with the same font, palette, alignment and geometry. It asserts that this text ends in U+2026 and that both labels grab to the same image. Comparing pixels catches both a missing ellipsis and a label that draws the elided string differently. The tooltip, read at a point inside the label through the tooltip helper header, must equal the whole address. lblFax, which holds nothing long, must have an empty tooltip, so a tooltip is only set when the text is actually cut.

For the list, the shown item text must stay the full name, and the tooltip at the item's centre must be that name. The second item must have no tooltip. The item rectangle must be no wider than the viewport. Otherwise the view lays the item out at full width, its elide mode never applies, and the text is clipped instead. The location editor's list and the alarm grid's cells have the same problem and need the same behaviour. There the test checks the code-page ellipsis byte in the grid's drawn text, so those tests change together with this one.